The solar longitude test rebuilds the low-accuracy formula inline and checks that the function returns exactly that value. It only proves the code matches itself, so a wrong coefficient in both places would go unnoticed. The test should check the function against independently published longitudes instead, so it catches real errors in the astronomy.

Today the test named FollowsTheLowAccuracyFormula evaluates solar_apparent_longitude_deg at J2000.0 (JD 2451545.0). It recomputes 280.46646 plus the equation of centre C from the mean anomaly 357.52911°, then subtracts aberration 0.00569 and the nutation term 0.00478·sin(125.04°). It compares the two with EXPECT_EQ. That is a tautology: any shared mistake in a coefficient passes, and exact floating equality ties the test to the order of operations. The only independent check is the equinox assertion that follows, which probably stays as it is.

I am replacing the tautology with Meeus, Astronomical Algorithms, example 25.a: 1992 October 13.0 (JD 2448908.5), apparent longitude 199.90895°. Meeus gives it to five decimals and works from rounded intermediate values, so exact equality would be wrong. I am using EXPECT_NEAR with a tolerance of 2e-5 degrees. That is tight enough to catch a bad coefficient in C, the aberration or the nutation term, but loose enough to absorb rounding in the last published digit. I am renaming the test MatchesPublishedLongitudes to reflect the change. If nothing else in the file uses PI or std::sin, an include might become unused, which still needs a look.